When perl stops a repeated group of a user's pattern or filter at its limit of 65,534 repeats, it quietly matches less, and the search gives no sign of it. Users should get a notice for each affected file, shown beside that file's rows, saying an item may be missing. The file's rows should still be kept.

Today forEachFile loads each file's rows and counts it in m_filesLoaded. Any failure goes through the FileFailure path. Perl's repeat limit is not a failure: the script exits with status 0 and simply matches less, so nothing reaches the user. The scripts will now write a marker line on standard error when this happens. After a successful load I check outcome->result for that marker and, if it is there, put a per-file notice through m_host. I don't route it through the per-file failure path, because the file is fine and keeps its rows. A failure would either drop those rows or stop the run when perFileFailures is off.

repeatLimitReached only trusts a clean run. It ignores runs that were not started, timed out, cancelled, killed by a signal, or exited nonzero. The marker must be a line of its own, either at the start of err or after a newline, so text that merely contains it does not count. Tests should pin down that a long item triggers exactly one notice with the rows intact, and that ordinary searches say nothing.